The main window decides several things on its own: which stored size and position are still believable, what it writes back to the settings on close, which dropped file it opens, and what happens when the grade display options close. Because these rules live inside the widget code, they can only be checked by running a real window. They are not covered by the unit tests that cover the other event steps, so a broken settings file or an odd drop could regress without anyone noticing. These rules should be testable with no window, and the window's behaviour should stay exactly the same.

Today `restorePlacement` reads Left, Top, Width and Height from the "Nastaveni" section through a local lambda. The lambda accepts a value only if it parses as an int within ±`kMaxPlacement` (30000). It resizes to at least `kMinWidth` when both width and height are positive. It moves the window when both coordinates are valid and `QGuiApplication::screenAt` finds a screen at the point offset by (40, 20). `storePlacement` writes the normal geometry when the window is maximized or fullscreen, and otherwise writes pos and size. `DroppedFile` returns the first local path whose suffix, lowercased, is "pdb" or "csv". None of this can be checked without a live window and a QMimeData.

I'll move the pure parts into the windowevents command layer next to the other steps. Reading the settings becomes a function that returns an optional size and an optional point. Writing takes the rectangle the window chooses. The file choice takes a plain list of paths. The window keeps only what truly needs Qt's GUI: choosing normalGeometry, turning URLs into local files, and the screen check. I'm keeping the screen check in the window because it depends on the attached monitors, which a unit test can't control. The min-width clamp goes into the reader as a parameter, so the test can pass 690 directly. The constant 30000 moves with it, and the QFileInfo include moves from the window to windowevents. While I'm there, the two small grade rules get names too: closing the options dialog clears `reload`, and only row 1 of the grade scale is editable. The panel then uses the named function in place of its lambda.

Edge cases the tests should pin down: both bounds, -30000 and 30000, are accepted and 30001 is rejected. A width of a billion is rejected. A zero or negative height or width yields no size. A width under the minimum is raised to it. A non-numeric or empty Left or Top yields no place, whatever the size does. The size and the place are decided independently of each other. A stored rectangle with a negative x should read back unchanged.

For drops, the order matters: the first match wins. Suffixes are compared case-insensitively, so ".PDB" and ".CSV" count. Empty paths, which come from non-local URLs, are skipped. A file literally named "pdb" with no dot, or "x.pdb.txt", must not match. The existing drag handlers keep calling `DroppedFile`, so their behaviour should not change.